The main window has two faults. First, when the data folder sits on a long mount point, the free-space line below the file list overflows the label. The amount and its unit, the part people actually need, get cut off. The line should always fit and always end with the amount and unit, and the full text should still be available somewhere. Second, with the input mask left empty the list shows every file in the folder, but Start does not take those same files. Start should process exactly what the list shows.

Today RefreshFiles builds the pattern from the path and input-mask fields, splits it with PathFolder and PathName, and replaces an empty mask with "*" before listing. cmdStart_Click builds its own source by concatenating the same two fields and hands that to FFTFiles()->Add, with no substitution. With an empty mask the list shows everything, but Start receives a bare folder as its pattern, and that is probably not what the file list resolves it to. I want one helper, InputPattern, that does the folder-plus-mask-or-star logic. RefreshFiles and cmdStart_Click both use it, so they cannot drift apart again. Fixing only the Start path would leave the rule written in two places.

The space line is built as prefix, drive, five spaces, then the formatted amount, and set as plain label text. When the mount is long, the label clips at its right edge and the amount is lost. I could elide the whole line with ElideRight, but that drops exactly the part that matters. Instead I'll move the text into a ShowFreeSpace routine that measures the prefix and the tail (the spaces plus the amount) with the label's font metrics. It subtracts that from contentsRect().width() and elides only the mount with Qt::ElideMiddle, clamping the room at zero so a very narrow label doesn't pass a negative width. The start of the mount and its last component both stay visible. The untouched full line goes into the tooltip so nothing is really hidden. If the label is too narrow even for prefix and tail, the line can still overflow. That is acceptable for the window's normal size, but the test should check the width bound.

The frm_main test should use a fixed-space file system with a short mount and a 99-character one, under a comma locale. For each it should assert that the text starts with the prefix plus "/media/" and ends with "     2,728484 TB". The rendered width must not exceed the contents rect, and the tooltip must be the full line. The shown text must be either the full line or contain the ellipsis character. A second test writes two files with different extensions, empties the mask, and checks the list shows both. After clicking Start and capturing the run through the progress-window hook, it checks that FFTFiles() holds two entries and that both out files exist.

The header needs the two new declarations. The implementation needs QFontMetrics, and the test needs data/Files.h for the count.